The trailing comments on the TABID enum are padded with one more space than the project's formatter produces, so this header doesn't match the rest of the tree. Clean it up so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The TABID enum lists the point-view tabs, TabTokyo through TabKnownJGD with values 0 to 5, and each carries a trailing comment. Right now the comments start one column past where the formatter aligns them. The formatter pads trailing comments to the longest entry, TabKnownJGD = 5, plus a fixed gap, and here that gap is one space too many. It is purely cosmetic, but any later edit to this enum would drag in a realignment. Other files are probably being brought in line too: include order, wrapped signatures, aligned ternaries and comment columns.

I'll only shift the comment columns left by one. The enumerator names, values and comment text stay exactly as they are, so TabObsITRF and the other tabs that existing callers such as SetCurrentTab rely on are untouched. No test needs to change for a whitespace-only edit. The real check is that the formatter reports nothing left to change for this file.